The document dialogs opened from the main settings page (document parameters, payments, header/footer, taxes) don't know which settings dialog they were opened from. Whatever they program into the printer should still hold when the user then presses Cancel on that settings dialog, and not be lost or undone.

Right now TMainSettingsPage::OpenDocumentDialog calls ShowDocParamsDialog, ShowPaymentsDialog, ShowHeaderFooterDialog and ShowTaxesDialog with only the driver, FWin32UI and FServices. So the dialogs have no handle on the surrounding settings form. They program the device on OK, but the form's Cancel has no way to learn that something was already written and must be kept. The dialogs' side is being extended to take a TfrmCommonSettings* shell, which each logic object receives through SetSettingsForm. This page therefore has to pass FSettingsForm through at all four call sites.

I'm passing the form itself rather than a callback or a flag. That matches the new signatures and lets the logic tell the shell directly. The header comment says the shell may be null, so a page hosted without a form should still work, as long as the dialogs tolerate null; that needs a look. A test should open each dialog from the page, program the device, cancel the settings form, and confirm the programmed values stay.